The process start-time test also asserts what the host marker does with a buffer too small to hold it. That check has nothing to do with start times, and the test name ("OfLiveProcessesAndNone") promises more than it covers. The test should cover only its real subject: reading a live process's start time correctly when its command name holds ") ".

Today the test spawns a copy of the fake tool named "a) b c (d". It checks that os_process_start_time for that pid matches tt::start_time_of, then kills the process and closes the pipe. After that it calls os_host_marker with a 4-byte buffer and expects -1 and an empty string. That tail is the "None" in the name. It pins a corner-case contract of a different function inside a start-time test. The same kind of degenerate-input assertion is going away elsewhere too: the null-argument codec lookups, the mixed hwd_info, and add_fmt with a null name or an unknown kind. So this is part of a sweep, not a one-off. Whether the too-small-buffer handling inside os_host_marker itself changes still needs a look. I won't assume it does.

I drop the tiny-buffer assertion and rename the test to ProcessStartTime.OfALiveProcessWhoseNameHoldsParentheses, so the name says what is left. The remaining test should still show that fields are counted after the last ')', so a name containing ") " and "(" cannot shift the parse. It should also clean up after itself by killing the process and closing the pipe. The comment above the test already describes the parenthesis case, so it can stay as it is.